When the EEPROM element's main-loop code sits on a different code page from its routines, writing the memory can stop the program. After the element calls its routines on page 0, the main loop's next jump may still use page 0's bits and land in the wrong place instead of going on. This happens on the 14-bit parts such as the PIC16F877, and also on the 12-bit core with its two pages. The main loop should keep running after a write on whatever page it lives, and the stored values must still come out right. This needs tests that run the code on a simulated chip.

The EEPROM element puts its write and read routines into the subroutine area, and its main-loop part calls them. In a small program everything sits on page 0, so the page bits are always right. Once the main loop is long enough to cross onto page 1, the CALL has to select page 0. Probably nothing selects page 1 again afterwards, so the next GOTO in the main loop keeps page 0's bits and jumps to the page-0 address with the same offset. Whether the generator fixes this at each call site or through some shared helper still needs a look. Whatever the fix is, I want behaviour tests that fail today and pass once the page is selected again after the call.

Checking the generated text for a page-select line would tie the test to one way of writing the fix. Running the program shows the fault itself. To make a wrong jump visible, I give the subroutine filler a trap mode in which every word is a "GOTO $" instead of a NOP. I also give it firstAddress, set in EmitSubroutines from g.InstructionCounter, so the test knows where the trap starts. A jump that keeps page 0 then spins in the trap. The trailing FillerElement counting PASSES stops counting, and the test can see that. With NOPs the wrong jump would run on into whatever follows and might hide the fault.

The layout has to be searched for, not guessed. On the 16F877 I grow the existing subroutine filler's words from 1500 in steps of 4, regenerating each time. I stop when the element's following code (passes->firstAddress) lands on page 1 and its page-0 twin falls inside the trap at least 16 words past its start. The routines must stay on page 0, so I check that WriteAddress / PageSize is 0. If no layout works, the test fails with a clear message rather than passing by accident.

The 12-bit case has its own setup. A CALL can only reach the first half of a page, so I check that WriteAddress is below 256. I add a filler ahead of the element, moved just in front of it, and check that the element is then second to last in the list. A 200-word trap goes behind the routines. I grow the ahead filler in steps of 2 until the element's main-loop code sits on page 1, over the trap's twin. That source is assembled as is. For the run, I also assemble a copy that names the PIC12C509 instead of the 12C509A in both the PROCESSOR line and the include, and I require it to assemble cleanly. That copy is the one that runs, with the bus wired to gpio.

Each test drives a single rising edge on the program pin, with PRG staying high, at kStarted plus 1000, so exactly one write happens. The eeprom is read back, or the bus device's data via "ee1.eeData" on the 12-bit part. The test checks the checksum, built from EEChecksumSeed(2) plus kA and kB, then the two values in order. This proves the write itself ran through. The PASSES counter is read at kStarted, at a late point, and a little after that. It must change between each pair of readings. The last comparison is the one that catches a main loop stuck in the trap after the write.

The run windows differ by part. The 14-bit test reads at kStarted plus 200000 and plus 200100. The 12-bit test reads at plus 500000 and plus 502000, since its bus write and its longer loop take more time. The filler's new trap flag and firstAddress are the only support these tests need outside this file.